When TxBegin cannot create the directory it was given, the error it reports names the journal file, not the directory that failed. That points the user at a file that never existed and hides which path was the real problem. The report should name the directory the user asked for. Path joining in this file should also match the rest of the project, so separators stay consistent.

In TxBegin, NearestExisting finds the closest existing ancestor of dir. If that differs from dir, MakeDirs runs. When MakeDirs fails, a throwaway FileRec is set up with JournalPath and FileError is raised with FileErrCreate. The failing operation, though, was creating dir, so the message names the wrong thing. The fix is to initialise that record with dir itself. It is what the user named and what could not be made. I'll leave a short comment so nobody "corrects" it back to the journal path. The later FileInit of Journal with JournalPath is unrelated and stays as is.

Separately, Join here carries its own copy of the separator logic: it appends nothing after a trailing '\\', '/' or ':', and otherwise picks '/' only for slash-only paths. It also checks for truncation against FileNameSize. The project presumably has a shared PathJoin for the same job, so Join becomes a thin wrapper around it with FileNameSize. That needs checking: PathJoin must keep the same return convention (nonzero on success, zero on truncation) and the same separator rules. A test should make MakeDirs fail and assert that the reported name is dir, not the journal path.